When the private database server is already running but not answering (stopped with SIGSTOP, hung, swapped out), calling start() again does not see it as running. It goes on to set up and launch a second server on the same data folder. Two servers on one data directory can corrupt it. Instead, start() should refuse. It should fail within its normal time-out and give a Norwegian error that names the process holding the folder and tells the user to wait, or to kill that process.

Today start() takes the folder lock and asks isRunning(). If the server does not answer, start() goes straight on to cleanStale(), maybe install(), and then launches a new server. isRunning() only tells me whether a server answers. It says nothing about whether a process still owns the folder. So a SIGSTOPped server looks like a dead one. cleanStale() probably clears what it thinks is left over, and a second mysqld starts on the same data.

The fix is to look for an owner before cleaning anything. First I use runningPid(), which I believe reads the pid file and checks that the process is alive. The pid file can be missing or deleted, though. InnoDB keeps a write lock on ibdata1 for as long as the server runs, stopped or not. So as a second source I open ibdata1 and use fcntl F_GETLK to ask who holds a write lock on the whole file. That returns the holder's pid without taking the lock myself. If the open fails, or nobody holds the lock, I get 0. If either source gives a pid, I set error_ with that pid and dataDir(), log it with a "FEIL: " prefix, and return false. I don't try to kill the process, because a slow server may still recover.

The test should send SIGSTOP to a running server and set KVARNEL_DB_TIMEOUT to 2. It should then check that a new start() fails quickly, well under 15 seconds, and that the error contains "svarer ikke" and the pid. Next it should rename the pid file and check that the lock alone still finds the pid. Last, it should restore the file, send SIGCONT, and check that the original server is still running and answers.